When a download fails partway while the part files are already being built, the parts the rebuild made stay in the game folder, so the folder no longer holds just what the download left. The install should clean these up, and deleting them should not hold up the job's answer, just as the chunk store is already deleted in the background. The deferred-deletion facility should become a general one for any files, not only the chunk store, and the code that finishes an install should use it.

Today this file finishes an install. `finish` computes `record_current` from the recorded header and hands everything to `complete`, which does the renames, drops files that left the manifest, writes the stamps and "installed.json", and then has the chunk store removed off the job's path through the store-removal header. That header only knows how to move the chunk store aside under a "chunks.removing." name and delete it on a background thread. The rebuild needs the same thing for its part files when the download does not complete, so I am generalising the module. It becomes a background-removal module with a plain "removing." prefix, a shared way to pick fresh names, and a call that moves arbitrary paths into a bin beside the state folder's other entries. Rebuild gets an `abandon` that uses it.

Here the only real change is the include: it must point at the renamed header. `remove_chunk_store` keeps its name, so the calls in `complete` probably stay as they are, but that still needs a look. `wait_for_store_removals` becomes `wait_for_background_removals`, so other callers such as the bench have to follow. While I am in this file I am also rewrapping the long `complete` signature, and the `record_current` expression and the `complete` call to the narrower line width used in the touched files. This does not change behaviour.

A test should show that abandoning a rebuild leaves no part files behind once the background removals are waited on, and that leftover "removing." entries from earlier runs are also picked up.